When a project check finding concerns a pargen.xml setting, such as the PROFIBUS baud rate, opening the settings dialog from that finding should put the cursor on the control for that setting. Today the dialog opens at its default focus, and the user has to hunt for the field that needs mending.

The settings dialog (TFpargen) shows its PROFIBUS and DeviceNet controls and runs FormShow in showEvent. Nothing tells it which setting a finding points to. The check window now carries a target with the pargen element name, and the main window needs a way to hand that name over before calling exec. I'll add OpenAtElement, which only stores the name in pendingElement_. Focusing happens after FormShow in showEvent, because the controls are filled and enabled only then. Focusing at the time of the call would hit widgets that aren't set up yet. The pending name is cleared on use so a later plain opening doesn't jump to it again.

Element names come from the document and control names from the window design, so a small table maps each element to its control's object name. An unknown element does nothing. Line edits get their text selected. A disabled control can't take focus, and the PROFIBUS baud list is such a case, so the focus goes to the OK button (bitbtn1) instead, since pressing OK writes the code the list shows. Tests should check focus and selection for a mapped element, the OK fallback, and that the next opening ignores a name already used.